The demo and sandbox databases have no sales force automation (SFA) data, and the SFA stored procedures are not registered in the procedure catalog. Anyone exploring the demo cannot see or try SFA features. Seed SFA demo content alongside the other modules and make its procedures callable.

loadDemoData currently seeds wipe reports, carbon and the dashboard through per-module loaders from headers under database/demo, then inserts process headers and shelf positions directly. SFA gets nothing, so a fresh demo or sandbox database has empty SFA tables. I'll follow the existing pattern: declare a loader in its own demo header, include it here, and call it right after loadDemoDashboard. I won't inline the inserts next to the process_header block, because a separate module keeps SFA seeding maintainable and matches how the other modules are split. The call has to come after the earlier loaders, because SFA rows probably reference companies, users or templates that those loaders create. I still need to check which ones it depends on.

Besides the loader, the procedure registry needs a registerSfaProcedures declaration in the db namespace and a call inside registerProcedures next to the route and stock procedures. Otherwise the demo data would exist but the SFA procedures would not be callable. A test should load demo data into a fresh database and assert that the SFA tables hold rows. It should also check that the SFA procedures resolve from the catalog, and that loading works with sandbox both true and false.